The message decoders spend their time calling the body reader getters field by field. Reading u16 and u32 arrays, narrow and wide strings, and raw bytes all go through out-of-line functions in the message source file. Only the single-u32 getter is visible to callers in the header, so the compiler cannot fold the others into a decoder. We want every reader getter to be inlinable where the decoders are compiled, so that whole decode and encode functions can be flattened. Results, error codes and bounds behaviour must stay exactly as they are today.

Right now the header defines tesk2_reader_get_u32 inline but only declares the other getters: the u16 and u32 array readers, the string and wstring readers, and the byte reader. Their bodies live in the message source file. They lean on helpers in an anonymous namespace there: read_u16, read_u32, item_start_ok, u32_values_at and bounded_length. Every field a decoder reads with one of these getters is therefore a call into another translation unit. I want to mark the decoders and qel_config_encode [[gnu::flatten]], but flatten can only inline what the compiler can see, so these calls would stay calls.

The fix is to move those five getters into the header as inline functions. Their helpers have to come along, and the helpers cannot stay in an anonymous namespace. In a header that would give each including file its own private copy. The source file also still uses bounded_length and u32_values_at for its own work. So I put read_u16, read_u32, item_start_ok, u32_values_at and bounded_length in a small named detail namespace in the header. The source file picks up the two it still needs through using-declarations and drops its private copies. Its write helpers and slot_offset stay where they are, because nothing on the read path needs them.

Turning on link-time optimisation would be the lighter-looking alternative, but it depends on build settings I don't control for every consumer. Keeping the getters in the header makes inlining work no matter how the project is built. One wrinkle is that u32_values_at currently calls align_up, which lives in the source file. In the header I write the rounding directly as (offset + 2 + 3) / 4 * 4. That is the same value for the offset + 2 argument and avoids pulling align_up into the public header. The string and byte readers use memcpy, so the header now needs <cstring>.

The bodies must carry over without changing meaning, so I check each bound carefully. The u16 array reader rejects an unaligned start, a start at or past used, a count that doesn't fit, and values that run past used. The u32 array reader checks the value range only when the count is non-zero, because an empty array may end right at the count. Both copy at most the smaller of the wire count and the caller's *count, and always report the wire count. The string reader stops scanning at used - offset. It truncates to *length - 1 and always terminates, and it reports the wire length, which can be longer than what was copied. The wide reader needs 4-byte alignment and reads only whole 4-byte values. Each unit is the low half of its value, it stops at the room the caller has left, and it reports the units it copied. I'll compare its body against the current source definition so that nothing drifts. The byte reader rejects a zero count and accepts a null destination as a pure bounds check.

Beyond this file, the source file needs its getter definitions deleted so they aren't defined twice. The qel encode and decode functions gain the flatten attribute. I should also check whether anything else in the project declared these getters or used the old helper names.

Tests should pin every boundary: a count or value range that ends exactly at used versus one byte past it, a zero-count u32 array at the very end of the body, strings with no terminator inside the body, truncation with a tiny *length, misaligned offsets for each alignment, and a zero byte count. The qel decode round-trip results should match those produced before the move. It is also worth a build where two translation units include the header, to confirm there are no duplicate symbols.